The overview grid works out each subject-term cell's average, suggested grade, effective grade and override flag by hand, repeating the gradebook's own rules. The gradebook should give all of these from one computation of the average, so views showing many cells stay consistent and cheap.

Today the gradebook has separate queries: suggestedTermGrade, effectiveTermGrade, isOverridden and subjectAverage. Each of them probably recomputes the subject average on its own. So a view that needs all of them for many cells either pays for several average computations per cell or does what OverviewGradeCell does now. That cell computes the average once, then applies suggestFullGrade, the stored-else-suggestion rule and the "stored and differs" check itself. That logic is a second copy of the gradebook's semantics and can drift from it. I'm adding a TermGradeSummary struct and a termGradeSummary method next to the existing queries. It uses one subjectAverage call and fills in average, suggestion, stored, effective and overridden. I'm keeping the single-value queries rather than rewriting them on top of it, because callers may still want one answer.

There are edge cases. With no average, suggestion is empty, and effective falls back to the stored grade if there is one. A stored grade with no suggestion counts as overridden, which matches isOverridden's comment. The overview cell then reads from the summary. The test should check, for each existing case, that the summary's suggestion, effective and overridden fields agree with the individual queries, and that its average equals subjectAverage.